The preview benchmark can miss the dialog's first paint. The display may draw the dialog before the pump sees it in the window list, and those paints then fall outside the measured time. Paints from just before the dialog is found should count, so the figure stays correct.

Each round, the loop posts EVENT_Accepted and pumps until Find(caption) returns the dialog and paints.Since(shown) is not empty. Today shown is stamped with PaintClock::now() the first time the dialog is found. By then the events that opened it have already been handled, and the display may already have reported drawing it. Those paints fall before shown, so the wait goes on for a later paint, or it times out after 60000. That wrongly inflates or breaks the round.

I will keep a second time point, before, starting at start. I refresh it on every pump pass where the dialog is not yet there. When the dialog first appears, shown takes that last before instead of now. Paints from the pass that opened the dialog are then counted, and older paints are still left out. If the dialog appears on the very first pass, shown is start.

I could simply use start for shown. But that might count stray paints from earlier in the round. A check should confirm that a round whose dialog draws at once finishes without timing out.